Double-tapping a writable clock tile only shows "Setting the controller time is not available yet", so users cannot correct a controller's clock from the dashboard. A writable clock should open a dialog for setting the controller time, while read-only clocks keep showing "Read only" and the DRAVO customer still gets nothing. The widget tests should check that the dialog opens and that no message appears.

Today ClockWidgetState::hold shows "Read only" for read-only clocks, returns early for DRAVO, and otherwise shows a placeholder message. I want that last branch to open the controller-time dialog. It gets the tile context, the controller from info(), and the controller time and read time it already has. A double tap held a bit long also counts as a long press, so I guard with an open-dialog flag. The flag is cleared when the detached coroutine finishes, and only if the widget still exists (a QPointer). The weather tile gets the same treatment with its location dialog.

The clock test table's "writable" row can no longer expect the info message. Its expectation column carries strings, so I give that row the dialog's object name, "plcTimeDialog", as a marker. When the message equals it, the test waits for that popup to open and also checks that no info log was written. Including tile_views.h probably gives the test view::openPopup. The read-only rows and the DRAVO row should behave as before, with the DRAVO case checking after a short wait that no info was logged.